When a daemon first sees a netmap with several peers it must open post-quantum sessions with, it rewrites the whole encrypted secrets store once for every new peer. A map with many new peers therefore triggers many full rewrites. I want the store written once per map, however many peers are new. The guarantee must stay: no session is published to the coordinator before its secret is on disk. A map that brings no new sessions should cause no write, and secrets stored earlier must survive later writes.

Today ensurePQSessions walks netmap.Peers and skips the pairs it does not initiate and the pairs whose stored CiphertextHash already matches. For each remaining peer it encapsulates to the peer's PQKEMPublicKey and signs the session. It then copies pqSecrets_ under mu_ with the new record inserted, calls savePQSecrets, and publishes. Because every pass saves a full copy of the map, N new peers cost N writes of an ever-growing store. The ordering inside each pass is correct, and I need to keep it: a secret must be stored before its session is published.

My plan is to split the loop into two phases. In the first I make every new session and collect the peer, ciphertext, signature and secret record in a local batch. After that I take the lock once, put every record into pqSecrets_, copy the map, and save it in one write. Only then do I publish the sessions one by one. I considered keeping the per-peer loop and deferring only the save, but then publishing would run ahead of storing, and that is the one ordering that cannot be allowed.

Failures need care. If Encapsulate or SignSession fails partway through, I stop making sessions but still store and publish the ones already made, since each of them would have gone out on its own before. After that I return the original error. A save failure returns the wrapped "persist PQ session secret" error before anything is published. A publish failure returns right away and leaves later sessions stored but unpublished. That is harmless, because a stored session that was never published is simply replaced next time. An empty batch writes nothing.

To watch the writes, the test needs a seam. I plan to route the save through a member function object, saveSecrets_, which defaults to savePQSecrets. A test-access accessor will let a test wrap it. Production behaviour does not change.

The test registers a node and four peers whose IDs sort after it, so this daemon initiates every pair. It wraps the save to record, for each write, how many sessions the coordinator lists at that moment and which secrets are written. After the first ensurePQSessions I expect exactly one write with zero sessions listed and four secrets. The store reloaded with loadPQSecrets must equal the last write, and each listed session must have a matching stored ciphertext hash. Running again on the same map must not write. Adding one peer must cause exactly one more write, made while the earlier four are listed, that holds all five. Finally applyNetmap must give every peer a non-zero PSK built from what was stored.